The shared session's mutex and state are public, so any caller can read or change the session without holding the lock, and nothing stops a locked view from escaping into a claim or a blocking step. The session should be reachable only while its lock is held, with the compiler enforcing this.

Right now `SharedSession` is a plain struct exposing `mutex` and `session`. Every caller, including `Claim::~Claim`, `claim` and `claim_for_movie` here, takes a `std::lock_guard` by hand and then touches `shared.session`. Correct locking depends entirely on discipline. I plan to make the mutex and session private and hand out a non-copyable, non-movable locked handle that holds the guard and gives arrow access to the session. Every site that used the guard-then-field pattern then goes through that handle, including `Claim::finish`, the media server, the tests and the tool's main.

The edge case is re-entry, because `std::mutex` is not recursive. A `Claim` that is destroyed while the handle is still alive would deadlock in its destructor. In `claim_for_movie` I call `begin_for_movie` on a temporary handle, so the lock is released before the `Claim` is built. In `claim`, the failure path returns before any `Claim` exists. `claim_scan` needs the fingerprint copied before the claim is built, for the same reason. Tests should cover a claim that fails to begin and a successful scan claim, and check that neither hangs.